The session history file can hold sessions whose source this version does not recognise. That happens when a later version wrote them, or when a known source is spelled with different letters. Today each such object is refused as unreadable. The file then gets treated as damaged, and those sessions do not survive the next write. They should count as whole sessions instead. Keep them out of every figure, do not copy the file aside as damage, and write them back exactly as they were read until their project's sessions are cleared. Otherwise running an older version silently loses a newer version's data.

The file worker moves three things between threads: what it reads from the session file, the jobs it writes, and the merging of a waiting job with a newer one. A history write is an optional counted list plus a plain uncounted list on UsageFileJob. The worker decides whether a job writes history by checking whether counted is set. When a new job arrives while one is still pending and carries no history, it takes counted and uncounted from the pending job. writeHistory encodes the two lists, then resets both lists before the disk wait, so the interface thread's next change does not have to copy shared lists.

The decoder will now return objects with an unknown source as kept-as-stored entries instead of refusing them. Those objects have to travel the same path as the rest of the history. readFiles has to put them on the load outcome. Every history write has to pass them to encodeSessionFile so they land back in the file unchanged. A third loose field on the job would be easy to forget in the pending merge or in the release after encoding. So I am grouping counted, uncounted and keptAsStored into one optional UsageHistory. With that, "this job writes history" becomes whether the history is present. Taking history from the pending job moves all three lists at once. Releasing them after encoding is a single history.reset(). drain's history flag and writeFiles now test job.history in place of job.counted.

The checkpoint file never holds kept objects, so its encodeSessionFile call passes an empty list for the new parameter. A damaged history is still copied aside before rewriting. Because unknown-source objects no longer add to the unreadable count, those objects alone should no longer cause a copy aside. readFiles should pass keptAsStored along in every read branch. It is moved out of the decoded result right after decoding. When the read fails, decoded is probably default and the move just gives an empty list.

Tests should check that a file with an unknown-source session loads without a file problem. The session must not count in any figure, and its bytes must come back unchanged after an unrelated write. It should go away only when its project's sessions are cleared. The existing bad-source unreadable case no longer applies. A merged pending job should also carry the kept objects through.